When a window adds its own entries to a database-bound combo box with addItem, choosing one of those entries saves nothing to the field. A stored value that matches such an entry is also never shown as selected. Entries added this way should save and match their own text, so that windows can extend the list.

At the moment every lookup goes through m_values.value(i). That vector only holds the values that belong to the bound items. Any entry a window appends later with addItem sits past the end of m_values, so value(i) returns an invalid QVariant. This breaks three things. In show(), no stored value ever matches such an entry, so the index stays -1. In write(), the non-editable branch stores an invalid QVariant. The editable branch, when m_hasValues is set, does the same for a typed text that matches an appended item.

I will make itemValue the single source and use it in all three places. An index outside 0..count() returns an empty QVariant, which also covers the old i < 0 check in write(). An index within m_values returns the stored value, and any other index falls back to itemText(index). Padding m_values on every addItem is the alternative, but addItem is not virtual, so the vector would drift out of sync. A test should add an item to a combo that already has values and check four things: selecting it writes its text, show() picks it when the field holds that text, an index of -1 writes a null value, and the bound items still write their own values.